The GTK content view and window controller reach for global singletons, the shared Utils instance and the main Bundle, to get the app name, the developer-debug setting and the resources folder. That ties every window to process-wide state, and it keeps the entry point from being the one place that makes the application's services and hands them down. Windows, and the windows their pages open, should take those services from the application context they are created with, so the wiring stays explicit and can be swapped out in tests.

Today ContentView takes only the related WebKitWebView. In awakeFromNib it asks Utils::sharedInstance() whether developer extras are enabled, and the script-dialog callback titles alerts with Utils::sharedInstance().getAppName(). When a page requests a new window, the create handler calls WindowController::initWithRequest with just the URI and the source view. On the controller side, resolveURL reads Bundle::main().resourcesDir(). So both classes quietly depend on global lookups. The entry point is also being reshaped into the single place that builds services, and that leaves these hidden lookups as the remaining gap.

My plan is to give ContentView a const AppContext& and keep it as a reference member, context_. awakeFromNib then reads context_.utils, and the dialog callback uses view->context().utils. The new-window path passes content->context_ into initWithRequest, so a popup inherits the same context as its opener. That matters because otherwise the child window would have nowhere to get services from. WindowController gets the same treatment: every factory takes the context, and resolveURL takes a Bundle explicitly rather than reaching for main(). I am choosing a reference over a shared pointer because the context probably outlives every window, since the entry point owns it. That lifetime assumption is worth checking, because a dangling reference here would crash late. The existing try/catch around getEnableDeveloperDebug stays in place, so a throwing lookup still falls back to false.

Everything that constructs a ContentView or calls these factories has to be updated, including the entry point's window creation, and the header needs the new parameter plus an accessor for the dialog callback. A test should pin down three things. A window opened from a page carries the same context as its opener. The alert title comes from the context's utils rather than a global. resolveURL resolves against whichever bundle it is handed.